The match unit tests assert exact amounts that the golden traces already pin down: where a tossed serve starts and how fast it rises, how far a paddle lifts toward a high ball, and the score and paddle position after a let. Each tweak to the feel of play then breaks two places at once, and the unit tests read as copies of the traces. The step-match tests should keep only what the traces do not hold, so that a failure points at one cause.

In the step-match tests, the Enter-toss test checks more than the state change to P2Toss. It also checks that `ballX` is -10 and that `ballVY` is above 85 after one flight step. `PaddlesFollowAHighBallAndTheJingleSoundsOncePerGame` mixes two topics: the first half drives `liftPaddleToBall` to an exact 107.3 and to the edge line at x 76.25, and the second half checks the jingle. The let test, after the replay, checks that the score sum is 5 and that `paddle1.z` is 200, on top of the server choice and the cleared stall count.

The toss height, the paddle lift and the reset after a let are probably replayed step by step by the golden traces. Pinning the same numbers here only makes a retune cost double. I am cutting these assertions and keeping what is this file's own: the toss state, the held Enter that does not swing, the quit and fullscreen requests that start afresh on each step, the jingle sounding once, and the let's count and server. The companion files are being trimmed the same way. The keyboard-paddle test and the swing-angle checks go, the rally-assist tests shrink to their exact edges, and `placeBall` replaces field-by-field setup. I am not adding new checks here.

The renamed test must still build its own `plainMatch` for the jingle half. The let test's later part, which starts the count again at |ballVZ| of 5 or more, stays as it is. I still need to confirm that a golden trace really reaches a ball above the paddle-lift threshold, and ideally one exactly on the edge line. If none does, that edge should come back as a narrow unit check rather than being lost. After this, the whole suite and the golden traces should be run once to make sure nothing else leaned on the removed lines.